Streams that only read a file go through the C run time for every seek and small read, and readers that walk a file's markers seek before each small read, so each such pair costs three system calls. Reading should cost at most one, without disturbing the stream.

This platform header declares the per-OS file primitives: deleting, and opening a stream that reads regular files only and never blocks on a FIFO. It offers no way to read from an open stream at a given offset, so a reader can only use fseeko and fread. Those calls move the stream's position, throw away its buffer, and cost several calls each time. I am adding a declaration, platformReadAt, that reads up to count bytes at offset at, straight from the stream's descriptor. It leaves the stream's position and buffer alone. It reports the bytes read through got and returns 0 or an errno value. It needs size_t, so I include <cstddef>.

The POSIX side loops over pread, retries on EINTR and stops at end of file. It returns EINVAL for a null file, for a null buffer with a nonzero count, or for an offset above INT64_MAX. The file-system layer wraps it as readFileAt so VXIOFileStream can keep its own position and buffer. Any other platform's implementation probably needs a matching function, which I still have to check.

Tests should pin down several cases. After a read at an offset, the stream's position is unchanged. A read across the end returns fewer bytes with 0. A count of 0 succeeds. A null buffer with a nonzero count, and an offset beyond INT64_MAX, each give EINVAL.